When printing a report to a PDF file fails because the PDF itself cannot be produced, the user sees the wrong message. Today the program says it could not save the file, and quotes an empty error text, as though the disk or path were at fault. The file writer was never reached, so that message is misleading. The user should instead get the same warning that a failed print to a printer shows: the report could not be printed. A failed print to file and a failed print to a printer should be reported the same way.

In `printOn`, the code first checks `printsToFile`. If it is true, `printToFile` asks `reportPdf` for an optional byte array. If that optional is empty, the code builds a fake `WriteResult{false, QString()}`, and `fileErrorBox` then reports "Could not save the file %1." for the output path, with an empty error text. So a failure while generating the report is shown as a file-system error, even though `context_.fileWriter()` was never called. The printer path does this correctly: when `printReport` returns false, it shows the "The report could not be printed…" warning through `appMessageBox`.

I want both paths to share that warning, so I'm pulling the `appMessageBox` call out of `printOn` into a private const member, `reportNotPrinted`, declared in the header next to `printToFile`. `printToFile` then returns early with that warning when `pdf` is empty, and it only calls the file writer and `fileErrorBox` when there are actual bytes to write. I could have kept the ternary and made `WriteResult` carry a flag for "nothing to write", but that would push a report-generation failure into the file-error path. A separate early return keeps the two kinds of failure apart. I'm also moving the anonymous-namespace `printsToFile` helper up, right after the includes, so the file-local helpers sit together before the member functions. Its behaviour does not change.

Edge cases: a real write failure must still show the save-file error with the writer's error text. An empty `pdf` must show only the print warning, not both. The return value in every branch stays the boolean outcome. A test should use a file writer that records its calls, force `reportPdf` to yield nothing, and check three things: the writer is never called, the "could not be printed" warning appears, and `printOn` returns false. A second case should make the writer fail and check that the save error still appears.